Several source files each carry their own private helper for turning a filesystem path into UTF-8 text, and one carries a helper for the reverse. Under names like PathText, Utf8Of and PathOf, the copies do the same job. The conversion should live in one shared place so every caller treats non-ANSI file names on Windows the same way and no copy drifts.

In this file an anonymous-namespace PathText copies path.u8string() byte for byte into a std::string. FileBaseName uses it, as does the case-insensitive filename match in TPresetCommands::FilesNamed. The scale loader has an identical PathText. The editor menu and the presets form each have a Utf8Of, and the presets form also has PathOf, which goes from UTF-8 text back to a path. They all exist for the same reason: on Windows a plain std::string is read and written in the ANSI code page, which cannot hold every name. The conversion is therefore an encoding decision, and it belongs with the other encoding helpers in platform/text.h. I'll add PathToUtf8 and PathFromUtf8 there and include <filesystem> in that header.

In this file I include platform/text.h, delete PathText and call platform::PathToUtf8 at both sites. The body is the same byte copy, so behaviour should not change. A test should round-trip a non-ASCII name through both helpers. It should also check that FileBaseName still returns the part before the last dot and the whole name when there is no dot.